The export screens (receipts and members) keep every grid row as a list of separate strings, and the receipts screen reads each record into a full record structure first. A year's archive can hold a hundred thousand receipts, and loading that into the grid costs far more memory than the text itself. The grid should hold only what the rows actually contain. The spreadsheet it writes must stay the same, editable cells must still accept typed text, and the record number must still show in the first column. Alternate rows should also be tinted light blue.

Today `ExportGridModel` stores `QList<QStringList>`. `setRow` prepends `QString::number(row + 1)` to each row, so every row is a list object plus one heap string per cell, and one more for the number. Each screen's `leggiArchivio` runs `forEachRecord<T>`, which builds a whole `TSchedaRicevuta` or `TSchedaIscritto` per record. It copies the wanted members into a fresh `QStringList` and hands it to `impostaRiga`. With a hundred thousand rows, the per-string and per-list overhead outweighs the text. That overhead is the cause, not the number of columns.

I'll make a row a single `QString` with its cells from column 1 onwards joined by U+0000. I pick that character because the export already turns control characters into blanks, so no cell needs it. Column 0 is never stored, and `cell()` answers it from the row index. A per-column string table would still pay one string per cell, so I don't go that way. A row becomes one allocation.

For reading, I'll pull the decoding into the base class as `leggiRecord(RecordFile&, campi)`. It takes the offset and capacity of each grid column's field and decodes straight from the raw record bytes with `appendDecodedField`, so no full record structure is built. Rows are assembled in one reused working `QString` and stored as an exact-size copy. The working buffer's spare capacity must not be carried into every row. A damaged record may hold a zero byte inside a field, and that would split a cell, so any separator that comes out of decoding becomes a blank. A record shorter than `recordSize()` stops the read. The comment on `leggiArchivio` already promises a failed read leaves the grid as far as it got. The two subclasses then only map their `colonne()` to field offsets via `fields()` and `fieldOffset`. `impostaRiga` goes away, and the header needs the `CampoRecord` struct and a forward declaration of `RecordFile`.

Editing has to keep working. `setData` will refuse column 0 outright. Otherwise it splits the row, replaces cell `column - 1` with the typed text after cleaning out any separator, and joins the cells again. That is a rebuild per edit, but edits are rare. The splitting helper fills a caller-supplied `QList<QStringView>` so `scriviFile` can reuse it across rows. `scriviFile` will map each exported column `c` to `c - 1` in the split and give an empty view when the index is out of range. That treats column 0 as never exported, and I should check the column tables to confirm no screen marks it exported. `writer.writeRow` will then get string views, so the spreadsheet writer has to accept them, and I expect to adjust it alongside.

A few other fixes belong here too. `rowsChanged` currently emits `dataChanged` from `index(0,0)` to `index(-1, …)` on an empty grid. I'll guard that. `setRow` keeps its bounds check and now takes the row by move. The palette gets `AlternateBase` set to `colors::kAliceBlue` for the tinted rows.

Tests should cover several things. A loaded archive shows the expected number in column 0 and the expected text in every other column. An exported file matches, byte for byte, what the old path produced for the same archive. A record whose field contains a zero byte shows a blank rather than a shifted row. A short trailing record leaves later rows empty. Typing a U+0000 into an editable cell neither splits the row nor moves other cells. Editing column 0 is rejected. An empty archive loads and exports without trouble.